Exporting a model today goes through two different paths. Only the plain OFF text is written piece by piece as it is formatted. The other written formats (.obj, .ply, .stl, .gltf, .glb, in text and binary) still probably build the whole file in memory first, so large exports cost far more memory than they need. Every export should stream through the same path, and each file must match byte for byte the text built in one buffer. Separately, asking for an output name whose extension is not a written format must be a usage error that leaves the folder untouched.

Right now the streaming code is tied to the OFF mesh. `writeOffText` takes a `Mesh` and computes a line count from `vertexCount` and `faceCount`. It uses that count to decide up front whether a second chunk is needed, by checking whether all the lines plus the header fit under `longestLine` in the first. It then formats lines into alternating chunks while a second thread hands the previous chunk to the sink. None of that carries over to a glTF buffer or a binary PLY, which have no line count and no longest line.

I am going to pull the chunk loop apart from what fills it. `writePieces` takes a filler that produces the bytes, and it only allocates the second chunk once the first turns out not to be the last one. On top of that, a section writer can stream any exported file described as sections. The chunk size is still at least 1024 bytes. `memoryExhausted` is still set and `errno` is set to ENOMEM when the first chunk cannot be had. I chose this over adding a streaming writer for each format because the double-buffered write, the threading and the order guarantee to the sink should live in one place. The formats already describe their files as sections anyway.

The main risk is a seam error: a piece boundary that drops, duplicates or reorders bytes when a section straddles two chunks. The test compares the streamed bytes with the one-buffer text for every file each export produces, so the OBJ's material and texture are covered too. It runs every format in both ascii and binary, plus the standard OFF, at a piece size of 1024 and at 1 << 20. The large size checks the single-chunk path, where the second chunk should never be allocated. For the small size to mean anything, the files have to be big. I generate a wavy grid of side 24 with mixed quads and split triangles, and I require the largest file to be over 8 KiB so there are many 1024-byte pieces. The helper collects the sink calls into a string, and it also expects the writer itself to report success.

For the grid, each even cell is one quad and each odd cell is two triangles. With an even side the face count in the header is side² + side²/2. Vertex coordinates vary in all three axes, which gives the binary and text numbers varied widths.

The second concern is output names that no writer handles: .3mf, .3ds, .pbrt, .fbx, .dae, .xyz, and a name with no extension. These must return exit code 2 and say "les formats écrits sont .off, .obj, .ply, .stl, .gltf, .glb". The test makes each target read-only beforehand. It then checks that the contents are still "kept", that the permissions are still owner_read only, and that the number of folder entries has not changed. Together these show that nothing was opened, chmodded or left as a temporary file. The check has to happen before any export work or any temporary file is created. I still need to look at where the command-line front end resolves the format to confirm that.

Elsewhere, the OFF save should go through `writePieces` with a filler that formats lines. The exporters need to hand their sections to the streaming writer instead of joining them into one string. The multi-file replace used for OBJ sets should take writers that stream, and the existing OFF streaming tests still need to pass unchanged.